The sweep command rejects --family with a "not available yet" usage error, so users cannot run a sweep as a family of curves over a parameter. It should accept --family with --over and a --from/--to range, validate those, and produce the family run.

Right now CmdSweep reads --from, --to and --log, and if --family is present it sets "sweep: --family not available yet" and returns 2. I want that branch to run the family sweep instead. Before dispatching I check that no earlier option parsing left a usage error, and return 2 if one did. Then I require --over to be given and to parse through ParseOver into spec.over, failing with "--over a, b, c, d or gain expected". I also require both --from and --to, using the hasFrom/hasTo results already collected.

I return early into a separate RunSweepFamily rather than continuing into the --points path. The remaining options probably belong to the time or frequency mode of the family run, so the single-sweep parsing that follows should not consume them. RunSweepFamily still has to be written elsewhere. Tests should cover a missing --over, a bad --over value, a missing --from or --to (each exits 2 with its message), and a valid call reaching the family run.